The reference neighbour search is still called by its old Hungarian name, keresSzomszedok, while the code around it, ColumnIndex and the lane search, uses English names. Readers of the comparison tests, which check the fast searches against the cell-by-cell cube scan, have to know what the Hungarian word means to follow them. I want the reference search renamed to an English name that says it walks the plain cube. The declaration, its comments, the definition and every test that calls it should use the new name. Behaviour must not change.

The reference search visits the whole (2r+1)^3 cube around an individual cell by cell, and the header documents it as the reference that ColumnIndex::search has to match bit for bit. In this test file it is the "plain" side of three comparisons. Coincident and shared cells are checked against ColumnIndex::search. So is perception exactly at the radius. Every lane width in searchLanes is checked for every member of a group. Each of these still calls it by the old name, keresSzomszedok. The other renames in this pass, squareThresholds and kColumns among them, move names to English, so this one should follow.

I'm choosing searchPlainCube. It sits beside ColumnIndex::search and searchLanes, and it says both what the function walks and that it is the naive form. This is a pure rename. The signature stays Neighbours(const Flock&, int) and the body is left alone. The Hungarian field names in Neighbours, such as szomszeddb, mintav and kozelx, stay as they are for now. Renaming them would touch far more code and is a separate job.

Everything that names the old function has to move with it in one step. That means the declaration and the two header comments that cite it, the definition, and every test that calls it. Here that is the three fast-search and lane comparisons. The perception and lattice tests in other files call it as well. No test needs new assertions. The existing equality checks on szomszeddb, mintav and the nearest coordinates already pin the fast searches to the reference. They should still pass unchanged once the build is clean.